The skill-library functions (importing folders, checking importable files, building search queries, listing and searching skills, scanning bodies for risky text, URL fetch rules, rendering and parsing skill markdown) live in the global or app namespace, mixed with everything else. They should be grouped under a `library` namespace so the code's structure is clear and names do not collide. The tests should reach them by the qualified names and behave exactly as before.

The library code is moving into a `library` namespace, so this import test file stops compiling wherever it calls the free functions unqualified. That covers `import_from_directory` in the cancellation test and in the missing-or-unreadable-folder test, and `is_importable_file` in the extension table test. I am giving each call the `library::` prefix. I am not using a `using namespace library;` at the top of the file. The sibling test files qualify every call: search, security scan, URL fetch and skill markdown all write `library::fts_query_text`, `library::scan_body`, `library::kUrlFetchCap`, `library::SkillMeta` and so on. A blanket using-directive would hide which names belong to the library and which to the app or test fixtures. Types like `CommandError`, `LongTask` and `WithoutFileOverride` stay as they are, so I leave them unqualified. I should still check where they are declared, in case any of them moved as well.

Behaviour does not change. The assertions stay the same: the cancellation message "import_from_directory cancelled", the imported order Alpha, Beta, Foxtrot, Delta, Xray, the permission-denied text, and the case-sensitive extension table. They keep pinning down the same behaviour, and passing unchanged is the evidence the move broke nothing. Calls made through the command table, like `ok("cancel_long_task", ...)`, go by string name, so they need no change. The headers and the sources that define and register these functions also have to move into the namespace. That work probably sits in the other changed files.